The app test harness can run the program on a virtual TI-92, but the program never learns that the cable leads to one. Receive-page tests therefore cannot exercise the control that makes the virtual calculator send variables of its own accord. Tests should be able to hand the program that calculator.

Right now AppRun holds a `std::unique_ptr<Port>`. By default that is a FakeCalculator, and for the port it fills the AppContext with only `port` and `portdescription`. AppContext is gaining a `calculator` pointer next to `virtualcalculator`, and the receive binding needs that pointer to drive the calculator's demo send control. A test such as VirtualApp builds a VirtualTI92, wraps it in a VirtualPort and installs that as `run.port`. The harness keeps only the Port, though, and it cannot recover the VirtualTI92 behind it.

I'll give AppRun a plain `VirtualTI92* calculator` that the test sets alongside `port`, defaulting to nullptr. I won't use a dynamic_cast on the port, because the port holds a reference to the calculator rather than being one. In the non-virtual-link branch, the context gets `calculator`, and `virtualcalculator` becomes true exactly when that pointer is non-null. This way the default FakeCalculator runs still report a real cable. The virtual-link branch stays as it is. A test should check that the send control appears with a virtual TI-92 attached and stays absent without one.